The headless host's script language cannot make the browser fail, so nothing can exercise how the program behaves when opening an address fails. A script needs a way to say that the browser cannot start and which system error it reports, so that this failure can be reproduced and tested.

Today the Script struct holds events, orientations, answers, faults, hashFrames, seed and frames, but nothing about the browser. The headless host builds a plain HeadlessBrowser that, as far as the script is concerned, always works. The program's failure path for opening an address is therefore never reached under a script. I want a browserRefusal field, a std::int32_t defaulting to 0, where 0 means the browser works and any other value is the system error number returned for every address. It gets a "browser-fails N" line in the header comment next to the fault line. An error of 0 would be meaningless, so the parser rejects it, and that lets 0 serve as "no refusal" instead of needing an optional.

Alongside this, parseScript reads the line and names it in the message for an unknown keyword. formatScript writes it only when the value is nonzero. makeHeadlessHost hands the value to the browser through refuseWith. runTour copies it from its host lines. Tests should pin down the round trip through format and parse, the rejection of "browser-fails 0", a missing number and extra words, and that an address handed to the browser then fails with that number.